Reading a whole parameter table from a device over the Tarn bus is slow. For every value text of every parameter, the bus first writes the value-text index to the device and then reads the text. Many texts share the same index, so the same index is written again and again. During a whole-table read nothing else talks to the device, so a write that would only repeat the index the device already holds is wasted traffic. The table read should send each value-text index only when the device does not already hold it. Reads outside a table read must behave as they do today.

Today ReadValueText always writes kValueIndexParameter with the index before reading the text. The only help during a table read is keepUnitTexts_, which caches unit texts per (address, unit index) while the table reader holds the UnitTextsKept guard. The table reader walks parameter by parameter and then every index of each one. That order forces an index write for every text, even when consecutive texts use the same index. The table code is being reordered to ask the texts index by index across parameters. The bus side must then be able to skip the redundant write.

I am widening the existing flag rather than adding a second hook. keepUnitTexts_ becomes wholeTableRead_, KeepUnitTexts becomes SetWholeTableRead, and the interface comment in DataBus now states the assumption that nothing else talks to the device. valueTextIndex_ maps each device address to the last index written. It is used only while wholeTableRead_ is set, and it is cleared together with unitTexts_ whenever the flag changes. The guard class in the table reader is renamed to match. Outside a table read the write always happens, so current behaviour is kept.

The tricky case is failure. If the write fails, the device's register is unknown. So I erase the entry before writing and record it only after a successful write. If the write succeeds but GetDeviceKind or the read fails later, the register still holds the written index, so keeping the entry there is correct. Per-address keys matter because a table may span several devices.

A test should pin down four things. Repeated reads of the same index on one address during a table read produce one write. A changed index or a different address writes again. After the flag is cleared, every call writes. A failed write leaves no cached entry.